Today, when the reopened month's pay cannot be computed on the way back to the current month, the clerk is stuck. This happens, for example, when a worker's AFP code has been deleted from the master. The error applies to every way back: Volver al Mes Actual, leaving the program, and a return left pending at start.

In that case the month should stay open for changes, with nothing written, and the error should name the code to correct. Once that code is fixed, the same way back should close the month.

Separately, closing a reopened month again must leave exactly the annual rows that a single closing of the corrected month would write. That includes a worker who was deleted, and a worker whose hire date was moved past the month.

Right now `cierraYVuelve` puts the closing mark back on the reopened month first and passes a checkpoint. Only after that does it call `rehaceMes`, which runs `cierre::RehaceMesCerradoOtraVez` and turns a `cierre::ErrorCierre` into a plain `db::ErrorBaseDatos`. Every way back reports that error, but by then the month already carries its closing mark and refuses saves. The clerk reads which AFP code is wrong and has nowhere to fix it, because the worker's row can no longer be changed in April.

The root problem is ordering. The mark and the rewritten pay are two separate writes, and the mark comes first. I want the rewrite of the annual rows, instalments and next year's ledger copy to commit in one transaction together with the closing mark. I'll do that by having `RehaceMesCerradoOtraVez` take a flag that tells it to add the mark itself. If the pay fails, nothing is committed, and April keeps its reopening mark alone.

I could instead remove the closing mark again after a failure. I'm not doing that, because it is one more write that can itself fail or be stopped, which recreates the two-marks state I'm trying to avoid. I'll also throw a distinct subclass of `db::ErrorBaseDatos` for "no pay". Existing reporting keeps working, and the ways back can still tell this case apart from other write failures where that matters.

There are edge cases.

- **Stopped after the mark, before Empresa.cfg.** A reopening stopped once its mark is in but before Empresa.cfg opens the month leaves a closed month with both marks. So `ReabreMes` should note the pending mark before adding it.
- **Two marks left by an earlier version.** An earlier version wrote the closing mark before the pay, and a closing again it started may have been stopped after that. At the next start, `CompletaCierresPendientes` must report the missing code and leave April open. `RetomaVueltaPendiente` must then answer `SinMarcaValida`.
- **The pending note.** Once the reopening mark is gone, the note should go too. If that fails it is harmless, because the next start finds the closing mark alone.
- **The kill-at-each-step test.** The test in the data-safety suite gains steps and needs new counts. A stop on the first step of any closing again now leaves March open.

For the annual rows, I'll widen `cerradoOtraVezReescribeRegistroAnual` to two workers on 300,000 and three corrections:

- Juan's salary goes to 310,000, giving 59,024 in deductions by hand.
- Ana is deleted, and her row must go with her.
- Ana's hire date moves to May, so April doesn't pay her and gives her no row.

Each correction is crossed with each of the four ways back. The expected rows are written by hand for each correction, and a fresh company where April is corrected and closed once must write exactly them. I'm checking that hand-written list against that single closing too, because the single closing states the actual invariant.

The new test, `vueltaSinPagoDejaElMesAbierto`, closes April, deletes AFP 01, reopens April, and tries each way back, including the both-marks start. It checks four things:

- The message starts with "El código 01 de AFP del trabajador" and contains "El mes no fue cerrado."
A snapshot of the company folder is unchanged.
- There is no closing mark, and the reopening mark is still present.
- Empresa.cfg shows April not closed, and the working period is 200404.

Then it corrects the worker's AFP to 02 inside a `TransaccionMesAbierto` and inserts that AFP. After that, `VuelveAlMesActual` must close April, drop the reopening mark, and land on May 2004.